Today the history picker only learns which dates have METAR files. It opens with no sensible time chosen and gives no hint of which hours actually have weather. When no METAR, SYNOP or GRIB file fits the picked time, the log says only that the file was not found.

A saved weather snapshot is also stamped with the current time, even when it holds historical or stored weather.

Wanted: the picker opens at the latest time that has weather and knows the covered spans. Missing-file log messages should say why, including the available spans in readable UTC. Snapshots should be named by the time of the weather they hold.

Right now showDialog collects the dates of type 1–3 METAR entries and passes only those to PickHistoryTime. FileForNow logs just "File not found". SaveWX sets preset.time from UtcNow. Each list entry covers the time up to the next entry, so coverage follows from consecutive pairs. I'll add a static Spans that builds a span for each valid pair where the first time is before the next. A pair that is out of order holds no time, so it is skipped. I sort the spans by start and join any that meet or overlap. SpansText formats them as "yyyy-MM-dd hh:mm to hh:mm UTC". It repeats the date on the end only when the end falls on another day, and returns "no time" when there are none.

The picker now takes a struct carrying the dates, a preset and the spans. The preset is the latest start of a non-empty span. For the log, NoMetarFileText, NoSynopFileText and NoGribFileText share a private NoFileText. In stored mode it names the stored file that lacks the entry. Otherwise it notes when no time is picked, and probably lists the spans. WeatherInUseTime returns the historical or stored time, or null for current weather. SaveWX uses it and falls back to now. Tests should pin the preset, a single joined 09:30–11:00 span, its text, and the save name.